When a batch is too small to be worth waking the pool, the task pattern still cuts the region into as many parts as the pool would use and runs them one after another on the calling thread. For task classes whose results do not depend on how the region is split into bands of whole rows, such as point-wise rules and row filters, this only adds per-part overhead on the smallest images. Such batches should run as one part covering the whole region. Every other class should keep its parts exactly as today, so that results and failure reports do not change.

Today a batch whose estimated cost falls below QelTaskGrain runs the same n parts it would send to the pool, in order, on the calling thread. That keeps results identical wherever the batch runs. For many task classes, though, n parts on one thread is simply n times the setup: each task object is built and each part's region is cut. For a separable filter like FoldedGaussian, each band probably redoes its edge handling too. On small images that overhead is a real share of the time, and it buys nothing when the answer cannot depend on the cut.

I can't just run every small batch as one part. Some classes fold partial results after the batch, such as floating reductions, and those would change with a different cut. Rules that can fail report their failures part by part. So it has to be opt-in. The task class declares that it is independent of row bands, and the header's concept checks for that declaration. The point tasks set it except when the rule checks pairs, the unary one always sets it, and the Gaussian path switches to a row-band runner. Even an opted-in class only qualifies when its parts would really be bands of whole rows. Columns would split rows, and the promise covers only row bands. QelCutKeepsRows decides this: a Horizontal cut always keeps rows. A Vertical cut keeps them only when there are too few columns to cut. A Part cut keeps them when Y, Z or T has at least n slices, or when X is too narrow anyway. A region that is not a rectangle never qualifies. When the batch runs as one part, Run returns 1. I also want the task array to construct only the tasks it uses, not all QelMaxTasks of them, which is why placement new comes in.

The edge cases follow from those rules with a pool of 4. With 16×8 and a Part cut there are enough rows, so the batch is one part. With three rows and a Part cut the region would be cut into columns, so it stays at 4 parts. The same box with a Horizontal cut becomes 1 part. A wide Vertical cut is columns, so 4 parts. A narrow one, three columns, is 1. Five planes give 1, and a 3×3 region is 1. In every case the work must stay on the caller's thread.

The test should pin down several things for each case. The count Run returns and the number of Execute calls must both match. The number of live task objects must match too, which proves that unused tasks are never constructed. All tasks must be destroyed when the array leaves scope. In the single-part case the part must equal the whole region. Every pixel must be incremented exactly once. A control using the plain CTaskIncrement on the 16×8 box must still give 4 parts on the caller, with the last band covering rows 6 to 7. Indexing past the parts that were made must throw KvException.

Beyond this, the header's description of the pattern needs to say when the single part happens. The point tasks and the Gaussian caller get their declarations. Any other task class that wants the shortcut will probably need a look before it declares the flag.